When a sequential file has been truncated in the middle of its last record, the tool says nothing about it. The engine just stops reading at that point, so `check` reports nothing wrong and `unload` writes a copy with the record quietly missing. A truncated file should be reported as damaged, naming the record, and `unload` should fail instead of producing an incomplete copy.

Today SequentialFile::read_next passes the engine's result straight through. The one exception is a record longer than the header's maximum, which it turns into kSequentialRecordTooLong. When the file is cut inside its last record, the engine returns its end-of-file result, 9, and nothing distinguishes that from a clean end. I can't ask the engine why it stopped, so I'll keep my own count. In open_input I note the file size and start a running position at the 80-byte header. After each good read I add the record's length plus two 4-byte length words. If a result of 9 arrives while the file holds more bytes than that position, the file was cut short, and I return a new code, kSequentialFileCutShort, with text in sequential_text. The count is only trustworthy while the framing is known. I turn it off when the file size can't be read and after a too-long record, because then the true length isn't reported, and I also turn it off once I've reported the cut so the next read ends normally.

The test unloads a good file, trims 10 bytes from the end, and checks three things. `check` must exit damaged and say "record 24: the file ends inside a record". `unload` must fail. No output file may be left behind.